The character transfer wizard can wait forever, or lose data, when the transfer service replies badly. A configuration reply with no Configuration element, or with an empty one, reports nothing. A migrate reply that lacks SuccessfullyQueued and has no HasError failure also reports nothing, so the wizard waits for an answer that never comes. The wizard asks for the configuration and the characters at the same time. If the characters reply arrives first, it is read against an unread configuration and its characters are dropped. Each of these cases should end in a clear failure or in correct results, never in silence.

Today GetTransferConfigurationRequest::ParseReply collects the text of the Configuration element. It emits ConfigurationReceived when the element closes, or when the reply is cut off inside it. If the element never starts, nothing is emitted and no failure is raised. MigrateRequest::ParseReply calls OnError for a HasError that is not "false" and for a SuccessfullyQueued that is not "true", and it emits MigrationQueued only when SuccessfullyQueued is present. A reply with neither stays silent, and the existing test even expects no events for the "no answer" case. GetAllCharactersRequest::ParseReply stores each CharactersOnShard into the worlds of m_pConfig at once. If the configuration has not been read yet, those worlds probably do not exist and the characters are lost.

For the configuration request I will track whether a document was handed over, on the normal path or the truncated one. If none was, I call OnError with "The transfer service sent no transfer configuration.". A Configuration element that is present but empty still counts as received by this flag. So the empty case in the header comment probably relies on the body check or the fuzz harness, and I need to check that. For migrate I track whether SuccessfullyQueued was answered and whether HasError failed. I report "Failed to queue transfer." only when neither happened, so a HasError failure with no answer reports one failure, not two. The lambda has to capture by reference so it can set these flags.

For the characters I could reorder the wizard's requests, but they go out together and the order of replies is not under my control. I will instead move the reading into a private ReadCharacters. When m_pConfig is set and IsRead() is false, ParseReply logs a debug line and connects once to ShardTransferConfig::Ready, keeping the connection in m_waitForConfiguration. The slot disconnects first, so a second configuration document does not read the reply again. The slot reads ReplyBody() later, so the reply body must stay available. I should confirm that, and update the header note that the configuration must outlive the request, not only its reply.

Tests should pin down several cases. The empty configuration, the missing reply, and an envelope with an empty Body each give exactly the missing-configuration failure. A characters reply fed before FromXML reports nothing, then delivers "characters" with Ivo stored and HasAccountData set. A second FromXML changes nothing and sends no extra request. In the migrate table, "no answer" now fails and "HasError and no answer" gives only "busy". The fuzz invariants in the shared harness comment need updating to match.